Several dialog test suites each repeat the same three "leave without OK" rows (Cancel, close box, Escape) and the same branching that performs them. Keeping these copies in step is error-prone. The three ways out should be defined once and shared, so every dialog is tested the same way.

Right now cancelWritesNothing builds its own data column "way" with rows Cancel, close box and Escape. It then branches on the value. For 0 it clicks the child QPushButton "cmdCancel", for 1 it verifies that dialog.close() returns true, and for 2 it sends Key_Escape. At least two other dialog tests carry near-identical copies, and those call rig.cancel() instead of clicking the button directly. I am moving the row setup and the action into the shared test header as addWaysOut and leaveWithoutOk. The helper needs only a QWidget and the way number, not each file's Rig type. It clicks "cmdCancel" by name, so every dialog that uses it must have a button with that name. That needs checking in the dialogs whose tests used rig.cancel().

The close box is the one edge case. close() can refuse, and the old test caught that with QVERIFY. So the helper returns close()'s result, and true for the other two ways, and the test wraps the call in QVERIFY. The assertions after it stay the same: the dialog is hidden, the owner is enabled again, and the file has no writes. The test should still fail under the same row name if any of the three ways writes settings or leaves the owner disabled.